The decimal arithmetic keeps its exact intermediates in a 256-bit wide integer. No intermediate ever needs more than 192 bits: a 96-bit magnitude scaled by 10^28, or the product of two 96-bit magnitudes. The extra limb is wasted work on every multiply, compare and digit drop. Callers that only hold a 128-bit value, such as conversion from double and the text reader, still have to widen it before rounding. I want the wide type sized to what it actually holds and 128-bit values rounded without widening, with identical rounding and overflow results.

Today fitResult takes a WideUInt by value and does everything in one body. It starts from the excess scale over Decimal::kMaxScale. If the value does not fit in 128 bits, it estimates the digits that must go from bitLength using the 77/256 factor and drops them in steps of up to 19. It then drops single digits until the value fits, returning Overflow if scale reaches zero. Last it runs the kFitLimit loop from index 0 to find how many more digits bring the value under 2^96. Decimal::fromDouble and the reader's fractional path both call it by wrapping a uint128 in WideUInt, so they pay for wide work they never need.

I plan to split the function. The 128-bit tail becomes its own entry point taking a uint128, and fitResult keeps only the wide reduction. It hands off straight away when the value already fits in 128 bits, and otherwise after shrinking it. In the narrow part I first test q against Decimal::kMaxMagnitude, so the common in-range case skips the kFitLimit scan. When the scan runs it starts at 1, because index 0 is exactly the case the guard already ruled out. With the narrow path separate, WideUInt can drop to three limbs. product can rely on both inputs being below 2^96, which keeps the cross terms and their sum below 2^97, so the top limb becomes a single addition. isZero and fitsIn128 each test one limb fewer.

The smaller width affects the reader's integer path. It currently relies on a mantissa below 10^38 times 10^28 fitting in 256 bits, which no longer holds. A mantissa above kMaxMagnitude with a positive power would overflow the decimal anyway, so the reader returns Overflow before widening. What remains stays below 2^96 times 10^28. Other callers of product and multiplySmall probably already pass 96-bit magnitudes, but each one still needs a look, because multiplySmall now reports failure past 192 bits.

In the wide path, a value that does not fit has a bitLength of at least 129, so the estimate is positive. The drop-greater-than-scale check still catches overflow early. Tests should cover:
- values at 2^96-1 and 2^96 with scales at and above 28;
- fromDouble inputs that produce a scale above kMaxScale;
- parsing a mantissa above 2^96 with a positive exponent (must overflow) and with a negative exponent plus sticky digits;
- products of two maximal magnitudes, checked against a reference;
- ties to even across a multi-step digit drop.